The helper functions that start, stop and collect tool programs use capitalised names such as StopProgram, CollectProgramResult and RunAndWait. That clashes with the lower-camel-case naming used for functions elsewhere in the code. They should follow the common convention, so readers and callers see one consistent style. Behaviour must not change.

The tool-running helpers StopProgram, CollectProgramResult, NormaliseWindowStyle, RoundHalfEven, WaitingBarValue, WaitingText and RunAndWait are declared in the header and defined in the implementation with an upper-case first letter. Methods like endRunningTool and ended start lower-case, so the helpers stand out. RunAndWait also names nothing about tools, which makes it vague. I rename them to lower camel case and make RunAndWait into runToolAndWait. I could keep the old names as wrappers, but that leaves two names for each function, so I change every use instead.

The ToolPool run loop calls collectProgramResult once per finished process and stopProgram plus collectProgramResult for each abandoned one. Those calls need updating. So does the friend declaration in ToolProcessControl, whose signature has to match the renamed runToolAndWait exactly or the friendship breaks. The header comments that mention the old names need the same change. Other callers and the tests probably use the old names too and still need a look. A build, with the existing tests passing unchanged, shows the rename kept behaviour.